Saving and restoring command bar layouts does not work. CXTPCommandBar::DoPropExchange is an empty stub, so a bar's type, position, ID, flags, style, title, customizability, MRU width, icon size and its controls are never written or read. The derived toolbar and menu bar exchanges run on top of nothing. We want a bar's full state, including its controls, to survive a save to the profile and a load into a new frame. Damaged stored data must be rejected, not applied. It should work with the schema-gated fields the derived bars already use.

Right now the base DoPropExchange ignores its argument, and its comment says the fields are handled by the bar-state persistence. CXTPToolBar::DoPropExchange calls the base and then exchanges BuiltIn and TearOff, and now Closeable and ContextMenuPresent depending on schema. The menu bar layers its MDI menu sets on top. So whatever the base fails to exchange is lost on every round trip: bar type, position, BarID, m_dwFlags, m_dwStyle, title, m_bCustomizable, m_nMRUWidth, icon size and the control collection.

I'll exchange those fields with defaults matching a fresh bar. For example, xtpBarTypeNormal and xtpBarTop, customizable TRUE, empty title. The flags and style are DWORDs, so I'll use a PX_DWord helper that stores them as a 32-bit integer. IconSize goes in only when pPX->m_nSchema > 2, so older data loads without it, matching how the toolbar gates its later fields.

Loading is the risky side. Stored bytes are not trusted, and a type or position outside the enum range would send the bar into code paths no real bar reaches. If m_barType falls outside xtpBarTypeMenuBar..xtpBarTypePopup, or m_barPosition outside xtpBarTop..xtpBarNone, I'll throw a CArchiveException, the same way the menu bar rejects impossible counts. Checking after the reads keeps it in one place. A loaded bar also has no owner yet. If the exchange carries CXTPBarsExchangeParams in m_pParameters, I'll take m_pCommandBars from its pCommandBars so that controls created while loading can reach the command bars. Then the controls go into their own "Controls" section through m_pControls->DoPropExchange.

Each bar class needs IMPLEMENT_XTP_COMMANDBAR in place of IMPLEMENT_DYNCREATE, probably so the bars can be created by class during loading. The toolbar and menu bar get the same macro. Tests should pin down several things. A save and load into a new frame should bring back floating, hidden and status-bar state, with the expected profile values per bar. Controls should survive. Out-of-range type or position values should fail as archive errors, not load.